The main window's score panel declares and builds each player's group (group box, name/errors/points captions, value labels, progress bar) twice, once per player, as near-copies. The two players should be built and handled through one shared piece of code. Each control should also carry an object name that includes the player's number, so tests can find it by name the way a user finds it by sight.

Today TForm1 holds two parallel sets of members: grbJg1, lblNmJg1, lblErrJg1, lblPtoJg1, lblJogador1, lblJogadas1, lblPtJg1 and pgbJg1, plus the same set ending in 2. montaPlacar builds player 1 inline with criaGrupo, criaRotulo and criaBarra, and probably repeats that for player 2. None of these controls gets an object name. The two groups differ only in a few places: the group rectangle (5,4 versus 430,4, both 270×65), the left edge of the value labels (67 versus 64) and the top of the points row (46 versus 47). I plan to group one player's controls in a nested struct, PlacarJogador, and keep two instances, jogador1 and jogador2. A single builder takes the player number and those three differing values. Titles are set the same way for both through a shared caption helper. A loop over control/name pairs gives each control a name such as "grbJg" or "lblPtJg" with the number appended.

Every place that used grbJg1 or lblPtJg2 and the rest now has to go through jogador1.* or jogador2.*, so the other uses in the form still need a check. A test should look each control up by name, for example lblPtJg2 or pgbJg1. It should confirm each one sits in its own group at the old position and shows its starting text ("0", "Nome :" and so on), so nothing moved when the per-player code was merged.